Some source files no longer match the project's formatting rules. Long lines run past the column limit, short bodies are split across lines when they would fit on one, and include groups are sorted inconsistently. A formatter check would flag these files. The code should be brought back into line with the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the scalar pixel kernels, BoxColumnsRow has its inner channel loop split over two lines even though the statement fits within the limit. The kScalar initializer for TPixelKernels has columns whose alignment does not match what the formatter would produce. The same kind of drift appears in several other files. There, over-long statements need breaking, short function bodies and case labels should be joined onto one line, and the includes in the seed tool are out of order. The cause is probably edits made without running the formatter. The fix is to run it over the affected files, not to hand-edit selected spots, so the result matches the configured style exactly.

This is purely a whitespace and layout change. Every expression, cast and argument order must stay identical. In kScalar especially, the field order from "scalar" through BilinearRow matters because the struct is positional. The include reordering in the seed file changes only order, and that is probably harmless, but it still needs a look for any header that depends on order. No new tests are needed. The existing kernel tests, plus a formatter check in the build, should confirm nothing changed.